Creating a new sheet currently asks only "現在編集中のシートを保存しますか" with はい and いいえ. If the save dialog is cancelled, the sheet is emptied anyway, so entered scores can be lost by accident. New should offer キャンセル, as the exit does, and keep the sheet when either the question or the save dialog is cancelled.

Data the table file does not hold, such as shoot-offs, should be saved and loaded with the sheet, and New should clear it. After a load, typing should continue at the first end not yet entered, never on top of an entered end.

The main window also needs to know whether Save, Open, New or a file-list switch actually took effect.

Today every sheet command except saveSheetAs returns void. saveSheetAs writes only the table with SaveToFile and clears suggestedSaveName. openSheet and switchToListedSheet load the table and call showLoadedSheet, which reloads the archer if the row moved, refreshes the panel and resets the name column widths. The two-argument newSheet asks the save question with only はい and いいえ. If the user answers はい and then cancels the save dialog, it still calls newSheet(sheet) and empties the table.

The window now tracks whether the sheet has unsaved edits and has to mark it clean only when a command really saved, loaded or emptied the sheet. It cannot tell that from the sheet afterwards. openSheet resets listSavePath and the caption whether or not anything loaded, and a failed load leaves sheetFileName as it was. So I make saveSheet, openSheet, switchToListedSheet and newSheet return bool. openSheet keeps a loaded flag that is set only on LoadResult::Loaded. switchToListedSheet returns false when its own save question or save dialog is cancelled, and otherwise returns whether the load succeeded. The header comments need to say what true means for each command.

For New I reuse the pattern switchToListedSheet already has: call confirm with the Cancel button, return false on Cancel, and return false when はい leads to a save that did not happen. The old comment said New follows Open. Open keeps its two-button question because, if nothing is opened, the current sheet stays anyway. New destroys the current sheet, so it should behave like the exit. newSheet(sheet) also has to clear shootOffs, or a fresh sheet would carry the previous event's ties.

Data outside the table goes in a separate file. writeSheetSidecar runs right after the table is written in saveSheetAs against target, and in the silent save to listSavePath in switchToListedSheet. readSheetSidecar runs after a successful load and before showLoadedSheet, so the panel and end cursor reflect it. It takes dialogs, probably so a damaged sidecar can be reported instead of failing silently. In switchToListedSheet I read from path, while sheetFileName is set from listSavePath. These should be the same file after the load, but that is worth a look.

showLoadedSheet gains moveToFirstEmptyEnd after the panel refresh. Recovery restore also uses showLoadedSheet, so restored sheets get the same cursor placement. Its header comment should describe this. I am also moving SortGrid's SaveToFile, DeleteRow and InsertRow to lower camel case. Every caller has to follow, including the row operations that insert and delete archers, and anything else that uses the grid still needs a check.

The NewAsksFirst test should check four things. The question's buttons become はい(&Y), いいえ(&N) and キャンセル. A new parameter says whether the sheet was emptied, and the return value must match it. There is a "cancel" case, and "yesCancelled" now keeps the sheet. When nothing was emptied, the table content and sheetFileName must be unchanged. Beyond that, tests should cover three more points: sidecar data surviving a save and reopen, shoot-offs being empty after New, and the end cursor sitting on the first empty end after a load.